Every drawing call goes through FillState, which checks the selected pen, brush and font with a typed liveness lookup each time. This is redundant work on a hot path. I want FillState to read the selected objects directly, without changing drawing results.

FillState copies the current pen, brush and font attributes from dc->a into a DrawState. Right now it runs each handle through As<PenImpl>, As<BrushImpl> and As<FontImpl> with the matching OBJ_ type. That is probably a lookup that confirms the object is still alive and of the right kind. The objects in dc->a.pen, dc->a.brush and dc->a.font got there by being selected into the DC, and I expect selection to keep them alive and to have checked their type already. So repeating the check on every draw adds nothing. I plan to static_cast the stored pointers and leave a comment stating that assumption. The null check stays, so an empty slot still leaves the DrawState defaults alone.

This only holds if selection really does hold a reference and only accepts the right type in each slot. I still need to confirm that in the selection and delete paths. If deleting a selected object can free it, a static_cast would read freed memory, where the lookup would have quietly skipped it. A test should delete a selected pen, brush or font and then draw, and check that pen, brush and font values still reach DrawState correctly.